When the recorder manager restarts, the link often fails its first reconnect attempt. The ORB kept a connection to the old, dead process, and that connection fails on the first request. The link then waits out the full back-off before it tries again. It should recover at once instead.

Right now the worker loop sees state == Down with the retry time reached. It unlocks, calls unsubscribe(), then makes a single connectOnce() call. If that fails it calls setState(Down) and waits for the next attempt time. connectOnce() catches CORBA::SystemException, traces it and returns false. So it treats a COMM_FAILURE with minor code COMM_FAILURE_WaitingForReply the same as a real outage. That code is what the ORB raises when the first request goes out on a cached connection to a manager that has died. By that point the ORB has probably dropped the connection, so a second try right away would open a fresh one.

I'll have connectOnce() record that exact case in a member flag used only on the worker thread. The loop clears the flag before the attempt and calls connectOnce() once more if the first call failed and the flag is set. The retry runs only once, which keeps a truly dead manager from looping. Other exceptions keep the back-off. A test should pin down that a restarted manager is reached without waiting out the back-off. It should also confirm that an unreachable manager still backs off.